When a file containing zero bytes is opened, the editor silently leaves those bytes out of the text, so a later Save quietly writes a different file. The user should be told, once the file is open, how many zero bytes were left out and that saving writes the file without them.

Right now TEditForm::LoadFile hands readDocumentFile's buffer to m_document->load. The NUL bytes are already dropped lower down, in the read, and nothing reports it. The reader now takes an optional counter pointer and passes it through to readTextFile, so LoadFile can pass a local count and check it after a successful load. If the read throws, the existing catch-and-rethrow path runs and no count is used. In a UTF-16 file a dropped U+0000 is two zero bytes in the file, so for UTF-16 kinds (isUtf16Kind of textKind()) I double the count to report file bytes.

I show the message through reportError, but queued with Qt::QueuedConnection rather than directly. LoadFile is called from a drop, the command line or a dialog, and the box should appear over a window that already shows its text, after the caller is done. The lambda captures the text at load time from FileName and the count. A test should check that a file with NULs reports the right count for both 8-bit and UTF-16 files, and that a file without NULs shows no box.